The HTML report's tables have no place for an explanation tied to a single row. When a row needs a reason or caveat, such as why an almanac item is favourable or unfavourable, the reader cannot see it next to the row it belongs to. Monospaced blocks also overflow or wrap badly on narrow phone screens. Both problems make the report hard to read.

Right now `table` walks `t.rows` with a range-for. Each row becomes one `<tr>` of escaped, classed cells, and there is nowhere to put per-row commentary. I want the table to carry optional notes in a parallel `rowNotes` vector. I'll switch the loop to an index so row `r` can look up its note. When a note exists and is non-empty, I emit a full-width row after the data row, using `colspan` equal to `t.columns.size()` and a `note` class, and I escape the text the same way as cells. `rowNotes` may be shorter than `rows`, or empty, so I bound-check with `r < t.rowNotes.size()`. That keeps existing tables, which never set notes, rendering exactly as before. The `note` class probably needs a rule in the stylesheet, and I still need to check that.

I'll also add a screen media query at `max-width: 600px` so `.mono` keeps its spacing with `white-space: pre` and scrolls sideways instead of breaking. Tests should cover three cases: a note renders after the right row with the correct colspan, an empty note emits nothing, and a short `rowNotes` leaves later rows untouched.